A check-in against a Project File whose Revision List is damaged (for example, it ends in half an entry) currently gets partway through. It reports "Unable to create Revision List" with status 10 and may leave the project half-modified. A check-in should instead detect such damage before making its first change. It should report that the Project File is damaged and that nothing was changed, naming the record and the fault, and it should leave every item exactly as it was. That way users never end up with a partly applied check-in.

Today the `-i` check-in appends the new revision to each file's Revision List and only then reads the list back. If the list already ends in half an entry, say a stray byte after the last revision, the appended number reads back as something else. The check-in fails at that point with status 10 and "Unable to create Revision List: *rev*a.c*1.0". Earlier writes in the same run may already have landed. The read-back check catches the symptom, but only after changes have begun.

I want the check-in to validate the Revision Lists it will touch up front. If one is malformed, it stops with a distinct status and the message "Project File is damaged, nothing was changed: <key>: ends in half an entry". The expected status is 24. I'd rather do this than make the late failure roll back, because rejecting before the first write is simpler and cannot leave partial state. The validation also has to know what a well-formed list is. A file's list must start at revision 0, while a set's list may start anywhere. The `at_last_numbers` helper currently deletes b.c's revision 0 and gives it the list {32767}. Under the new check that state is damage, so the helper must keep b.c's revision 0 record and write {0, 32767}. The set's list is still allowed to start at 32767.

The test should snapshot `p.items()` before the failing run and require that it is identical afterwards. It should also check the new status and exact message, and confirm that "added at" never appears in the error output. The read-back check probably stays as a backstop. Other places that write Revision Lists may need the same validation, and that still needs a look.